The classroom now offers a third choice beside the two surface laws: whether both moons are seen from Earth or close up. It also has a new phase chart. The layout does not know about either one. The place choice gets no spot among the controls, and the phase chart is never placed among the study charts.

Wanted: the place choice is laid out like the law choices, with its title either beside the box or wrapped above it. The phase chart joins the other charts and gives way in a sensible order when space is short, so nothing goes missing or overlaps.

Today the builder knows two choices, "law-a" and "law-b". Each is indexed 0 or 1 into `r_.texts.law_titles`. The box width comes only from the widest of `law_options`. The study area has a fixed list of five charts (lobe-a, lobe-b, curve, positions, profile), and the literal 5 is hard-coded both as the cap on `shown` and as the loop bound. The element table now has 29 entries with "phase" and "seen-from" in it. The texts now carry `choice_titles` with three entries and a separate `seen_from_options`. So the layout has to name these two new elements and use the renamed titles.

For the choice, the simplest route is to treat "seen-from" as choice index 2. It then goes through the same `choice`, `choice_inline`, `choice_height` and `choice_inline_width` paths as the laws, with every `law_titles[law]` read turned into `choice_titles[law]`. I'd rather not write a separate control builder, because the inline-or-wrapped logic is already right and should behave the same for all three.

There is one subtlety. `choice_box_width` is shared by all three choices. It must cover the widest option from both lists, so I take the max of `widest(law_options)` and `widest(seen_from_options)`. A per-choice width would look uneven when the boxes stack. The dispatch in the item placer grows to three names. In the controls list, I push "seen-from" right after the settings, with `choice_inline_width(2)` and `m_.control` as its starting size, ahead of the presets.

The under-moons width loop still runs over laws 0 and 1 only. It just reads `choice_titles` now. I believe that is right, because the place choice goes into the general controls list rather than under a single moon. I still need to check `controls_under_moons` to confirm where the laws end up in that arrangement.

For the charts, I insert "phase" into the array and replace both uses of 5 with a `kCharts` taken from `std::size(charts)`. That way the count can't drift from the list again. The position in the array matters. Charts with index below `shown` are placed and the rest are hidden, so the array order is exactly the order in which charts give way when room is short, and I'll say so in a comment. I put phase after curve and ahead of positions and profile. Those two are then the first to go. The case with room for one chart still picks curve by name, so it is unaffected. The early exit, when not everything is shown or the area is empty, hides every name in the array, so phase is hidden there too.

`cols` is still clamped to 3, so six charts need two full rows. With rows computed as a ceiling of shown over cols, the grid math should carry over unchanged.

Tests should pin down several things:
- Every one of the 29 element names gets a rectangle or an explicit hide.
- With enough height, all six charts are placed.
- With room for fewer, profile and then positions disappear before phase.
- With room for one, only curve shows.
- The place choice sits inline when wide enough and wraps its title when not.
- A long place option widens the shared box for the law choices too.